The tests that run the map program on a virtual X display cannot check where a dialog appears or whether it stays in front of the map window. The display has no window manager, so window placement and stacking do not behave as they do on a desktop. The tests also cannot see the screen or click it the way a person would. Tests should be able to run under a real window manager and then read the window stacking order and each window's position and size. They should also be able to click at a point of the screen and capture the whole screen as a picture.

The virtual display helper can start and stop an X server and drive windows with keys. It has nothing for a window manager, screenshots, stacking or geometry, and Stop only terminates the server. Elsewhere the exchange-file reader now takes line 1 as the map window's centre and calls SetDialogOwnerCentre, so the dialog should open over the map window. Without a window manager, nothing keeps a stacking list or places windows, so that behaviour cannot be tested faithfully. I need openbox on the server and a way to look at what it did.

I'll start openbox with posix_spawnp, passing --sm-disable so it does not look for a session manager. Its stdout and stderr go to /dev/null, and inherited descriptors from 3 up are closed so it holds none of the test's pipes. It refuses to start when there is no display name or when openbox or xprop is missing from the PATH, which lets a test skip cleanly. Spawning alone does not mean it is managing windows yet. So I'll poll xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms until the output contains "window id", and give up after 30 seconds. On a spawn failure I reset manager_ to -1. On a timeout the pid stays recorded so Stop still reaps the process. Stop must terminate and wait for the window manager before the server, or it would be left as a stray child.

For stacking I'd rather ask the window manager than guess from X's own tree, because the frames openbox adds reparent the clients. _NET_CLIENT_LIST_STACKING lists the clients from bottom to top in hex after a '#'. I parse each 0x run and convert it to decimal so the ids compare directly with what xdotool reports. If the property is missing there is no '#' and the list comes back empty. A hex run that ends the line makes find_first_not_of return npos, which substr tolerates and which ends the loop.

Geometry comes from xwininfo -id. Its "Absolute upper-left" values already account for the frame, which is what a test needs to aim a click or to compare against the centre the dialog was told to use. Each key is found and read with atoi, and the call fails if any key is missing. Click uses xdotool mousemove --sync and then a separate mousedown and mouseup with the button held 120 ms. A bare instant click can be coalesced or ignored by toolkits in ways a person's click never is.

For the screenshot I could have added another tool dependency. But xwd is already an X utility, and its dump format is simple: a header of big-endian 32-bit fields, a colour map of 12-byte entries, then the rows. I read the header size, width, height, byte order, bits per pixel, bytes per line and colour count. I accept only 3 or 4 bytes per pixel and check that the dump really holds every row before indexing. With LSB-first order the bytes run blue, green, red. Otherwise red, green and blue are the last three bytes of the pixel. Writing the picture out needs a SavePicture counterpart to LoadPicture, so the header has to include the screenshot header, and failures leave a PNG to inspect.

A test should start the display and the window manager, skipping when the manager returns false. It should open the map window and the dialog, then check that the dialog's geometry centres on the map window's centre and that it sits last in the stacking order. It should also click the map window and confirm the order afterwards. The screenshot's width and height should match the size given to Start.